The block-copy interface in the demo copy header still uses Spanish names: the range fields desde/hasta and the functions CopiarBlock, CopiarRangoBlocks and CopiarDeArgv. The rest of the codebase is in English, and "DeArgv" no longer fits, since the ranges now arrive already parsed. Give these English names that say what they do. Copying behaviour must not change.

Today the header declares BlockRange with the fields desde and hasta. It also declares CopiarBlock, which copies one block from blp[num] to blp[num + 1]; CopiarRangoBlocks, which copies x to y counting up or down; and CopiarDeArgv, which walks a parsed vector of BlockRange. The last name is misleading: it takes ranges from ParseRangeList and never touches argv. I am renaming the fields to first and last, since both ends are included and the order may be descending, so "start/end" would suggest a half-open span. The functions become CopyBlock, CopyBlockRange and CopyRanges. It is a pure rename, with the same signatures, semantics and comments except for the field names in the struct's comment.

Every caller has to follow. The implementations in the copy source need the new names, and CopyRanges must pass r.first and r.last on. The copy-ahead code range-checks first and last against blp.size() - 2. The stamp and copy recipes call these functions and BlockInDemo. The tests that call the functions and read the fields need the new names too. The existing tests should keep passing unchanged in substance. They pin down that "1-2-3/9/4-" parses to three entries, that a lone number gives first equal to last, that a missing end gives last 0, and that a long list has no entry limit.